The streamed blur asks callers for 16-byte aligned scratch. Its rows stand a whole number of cache lines apart. So when scratch starts partway into a line, which is usual for large allocator blocks that begin 16 bytes into a page, every vector load or store of those rows straddles two lines. Each such access costs two first-level cache accesses. The blur should run at full speed and give identical output whatever address the caller's scratch starts at.

At present `StreamedBlur` lays its stages out from the `scratch` pointer exactly as given, and `streamed_blur_scratch` returns just `streamed_scratch_floats`. Correctness therefore leans on the caller's 16-byte alignment. Speed depends on where in a cache line the block happens to begin. I could ask callers to allocate line-aligned, but every caller would have to know about it, and plain vectors would not do. Instead, the constructor measures how far `scratch` sits into a line, counted in floats with `kLineFloats` = 16, and bumps the pointer forward to the next line boundary. `streamed_blur_scratch` grows by `kLineFloats` so the shifted layout still fits in every case. The header comment changes from "16-byte aligned" to "from anywhere".

The test has to show that the moved layout computes the same thing from every start. I give a 70×300 layer with b = 5 scratch offset 0 through 15 floats into a vector, so it covers every float-granular start. For each offset and each of the four channels, the output of `blur_channel_streamed` has to match that channel pulled out of `literal::blur`. I run this under `on_every_lane_path` so each vector width is exercised. A width of 70 is not a multiple of the group width, so padding is involved as well. Misaligned starts at the byte level are not tested, since the pointer is a float pointer.